Pane label texts are built as ready strings on the decoder side and rewritten by the frame-rate tick, so each channel view carries formatted lines, colours and a mode string. Views should hold only what the labels say, with the painter producing the text.

Today CChannelViews::TickFrameRate recomputes each view's rate. When the rate differs and modeLabel is non-empty, it formats line2 with snprintf as the label, two spaces and a two-digit rate, then flags the channel in the returned mask. That duplicates what the decoder writes with each picture, and it ties the view to prebuilt strings and colours. Once the view keeps labelMode (Idle until the first picture) and the title, and the painter builds both lines, the tick only needs to store frameRate and mark the channel changed so a paused or stopped pane still repaints and falls to 0. An Idle view takes the place of the empty-label check, so panes without pictures draw no labels and are not flagged. The <cstdio> include goes with the snprintf.

The decoder thread and the struct change too. A test should confirm that an L-PLAY pane reads "L-PLAY  13" after the tick, then drops to 00 and repaints once pictures stop.